A device whose first control request fails is marked as failed for good. The host makes one enumeration attempt and gives up at the first stall or malformed descriptor, so a device that is just slow or flaky after attach never comes up. Real hosts retry enumeration a few times before giving up. I want the same: a short pause between a few attempts, and a failed state only after the last one. Each failure should be recorded as an error. Stats should report how many attempts were made. A device that never enumerates must still hold its hub port until it is detached.

Today `enumerate()` runs the descriptor reads in order: the 64-byte device descriptor, the 18-byte one, the 9-byte configuration head, and then the whole configuration set. Any failure calls `fail_enumeration`, which returns at once if `closing_` is set. Otherwise it sets the state to "failed" and notes one error prefixed "enumeration: ". Nothing runs after that. A single stall on the very first request, or one short read, ends the device's life on this host. That is harsher than a real host, which starts enumeration again a few times before it gives up.

I will split the current body into a single attempt, `enumerate_once`, which returns a `Status`. `enumerate()` becomes a loop around it. On each pass it increments a new `enumeration_attempts` counter and awaits one attempt. It stops quietly if we are closing and breaks out on success. On failure it notes the error. After the last of `ENUMERATION_ATTEMPTS` (3) it sets the state to "failed" and returns. Before that it waits `ENUMERATION_RETRY_DELAY` (500ms) on a steady timer and checks `closing_` again. I am restarting the whole sequence rather than retrying only the request that failed. This matches what a host does, and it avoids half-built state from an earlier pass. `fail_enumeration` goes away, because deciding the final state now belongs to the loop and not to each step.

Edge cases. A detach can land during an attempt or during the pause. Both are covered by checking `closing_` after each await, so a closing port is neither marked failed nor gets a stray error. Every failed attempt counts toward `errors`, so three stalls give three errors and one stall followed by success gives one. The state stays "enumerating" through the retries, and `last_error` holds the most recent failure text. Giving up must not release the port. The failure path only sets the state and returns; it closes no connection.

The test server needs a way to fail on purpose. I will add a `stalls` argument to `DeviceServer`. The first that many control requests are answered with a RET_SUBMIT of status -32 and no data, before any descriptor handling. Since the constructor now has three parameters, two with defaults, I am making it `explicit`. The counter lives only on the server thread, like `started_`.

The new end-to-end test covers two cases. With one stall, the second attempt enumerates. Stats show "configured", two attempts and one error, and the device sees six control requests: the stalled one plus a full normal enumeration. With three stalls, every attempt dies at its first request. Stats show "failed", three attempts and three errors, and the device sees only three requests. In both cases `last_error` must contain "GET_DESCRIPTOR(device, 64): status -32". Each stalled request, and the one after the last stall, must be the 64-byte device descriptor read, which proves each retry starts from the beginning. The port must still be listed, detach must succeed, and the server must see its connection closed.

Timing: the failing case spends about a second in pauses, well inside the ten-second wait. The Counters serialisation probably needs `enumeration_attempts` added to the stats JSON, since the test reads it. I still need to check where stats are emitted.